The fuzz harness always passes a null source-buffer callback to Zr_Play_SetSourceBufCallBack, so it never covers the case of a real callback being registered. The library now keeps the callback it is given instead of dropping it. The fuzzer should register a real callback some of the time and treat any call to it as a finding, because the callback must never fire.

Today case 43 in Step calls Zr_Play_SetSourceBufCallBack with nullptr for the callback. It also passes in.I32() straight into the threshold, which is a uint32_t. That made sense while the export threw the callback away. Now the export hands the callback, user and reserved values to the channel's SetSourceBufCallBack, which stores them. So the fuzzer should exercise the non-null path too. I'll add NeverCalledSourceBuf next to the other nop callbacks. Unlike those, it calls std::abort(), so any call shows up as a crash the fuzzer reports. That needs <cstdlib>. Choosing between it and nullptr with in.U8() % 2 covers both the set and the cleared case. Later calls replace the stored one. A fixed choice would miss one of the two. I'll also cast the threshold to uint32_t explicitly, since the parameter is unsigned.

One ordering detail matters. The arguments are now two reads plus a choice, so the bytes consumed by case 43 change. Existing corpus inputs will probably be read differently, which is acceptable. The unit and API tests already check that the callback is kept and is called zero times. The fuzzer extends that guarantee to arbitrary input sequences.